A walk through a large host folder tree is slower than it needs to be, for two reasons. Every find asks the change watches again, which costs system calls even when nothing has changed, and a walk asks for each folder once per pattern. Reading a folder also allocates two strings for every name, so a folder of a thousand names costs thousands of allocations.

Walks should get cheaper without going stale. A change this program makes must show at the very next find. A change made outside should show at once between walks, and within about a millisecond during a walk.

Today, every time the cache wants to trust something, it calls Drain. That happens in TrustedLocked, in RememberChildLocked, and when the folder lookup finds a cached entry. Drain reads the inotify descriptor and applies each event, and as far as I can tell it reads again after every batch until a read yields nothing. So an idle queue costs at least one read, and a batch that fit costs a second, empty read. A walk opens a find for every folder, sometimes several per folder, so these calls add up even when the tree is quiet. Reading a listing has its own cost: each ListedEntry owns a std::string hostName and a std::u16string name. Building a listing allocates per name, and sorting and de-duplicating moves those strings around.

For the watches, I want to skip draining only when it cannot hide anything this program should see. DrainIfDue skips the drain only if three things hold: a find handle is open, no file call of ours has finished since the last drain, and that drain was less than kHeardWithin (one millisecond) ago. A plain time throttle would be wrong, because creating a file and then calling FindFirstFile has to list it. Skipping drains for the whole walk would be wrong too, because outside changes would vanish until the walk ended. Between walks the open count is zero, so every find drains exactly as before. drainedAt starts at INT64_MIN / 2, so the first check always drains and `now - drainedAt` cannot overflow. drainedAt and drainedAtChanges live under the cache lock. openFinds and fileChanges are atomics, because they are bumped from outside the lock.

The ordering matters. fileChanges is bumped with release after the guarded call has returned, and read with acquire. A find that sees the new count therefore drains after the change reached the host, and inotify has queued its event by then. ChildOfTrustedLocked still does not drain, which is fine because TrustedLocked just did. Inside Drain I also stop when a read left room for one more maximal event, meaning sizeof(inotify_event) + NAME_MAX + 1 bytes. The kernel fills a read while events fit, so that much slack means the queue was empty and the extra read is wasted.

For the names, I append every host name, each followed by a NUL, into a single Listing::hostNames block. While doing that I record offset and length pairs instead of views, because appending may reallocate the block. I sort and de-duplicate those pairs by the bytes they name. Then I widen each name into deviceNames with AppendFromHostBytes, reserving hostNames.size() units first since a byte yields at most one unit, and remembering where each name starts. The entries become string_view and u16string_view into the two blocks, set only after both blocks are complete. Because the views point into the Listing's own blocks, Listing must not be copyable. The trailing NUL lets QueryEntry pass hostName.data() straight to the host.

Other code has to follow. The header changes the ListedEntry fields, adds the two blocks, and declares FindHandleOpened and FindHandleClosed. FindObject counts itself once it is handed out and uncounts in its destructor. A GuardedChange wrapper calls NoteFileChange after the call. FromHostBytes now delegates to AppendFromHostBytes, and that gains an ASCII fast path. I still need to check that every call that can alter a listing goes through GuardedChange, access-time updates included, and that nothing else copies a Listing or keeps a std::string& to hostName.

Tests should pin down the following. A file created through the program while a find handle is open shows at the next FindFirstFile. An outside change shows immediately when no find is open. Listings keep host byte order, drop duplicates, and render non-ASCII names correctly. The open-handle count returns to zero after handles close. A burst of events larger than the read buffer is still fully applied.